The override file is gaining require and remove statements, which tell desktops what they must install, upgrade or lose by a deadline. Today the server cannot tell what version a group is actually served, or which requirements the last loaded override file holds. Plans and reports for desktop agents need both answers, and those answers must match what the catalog serves.

The repository follower already keeps the published catalogs per group, the version-releases the repository kept at the last publish, the holds, and the loaded overrides, all guarded by m_lock. Outside the follower, nothing answers "which version does group G get for package P". Plans need that answer when a require statement gives no version. I'll add servedVersion. It first looks in the group's published catalog, or in "default" when the group has none, and takes the entry whose icon is the package and whose rpm starts with "package-". For a package outside the catalog, it walks the pins and then the holds, checking the group's own entry before the one for everyone. It only accepts a version the repository still keeps. If nothing matches, it falls back to the newest kept version, which is empty when there is none.

I'll also add requirements(), which returns the overrides' statements under the lock, so the plan service can read them from another thread. Tests should cover four things. A catalog entry beats a pin. A group pin beats an everyone pin. A pin whose version is no longer kept is ignored. A package the repository has never seen yields an empty string.